The timer service tests depend on real wall-clock sleeps and are flaky on a loaded machine. The test that restarts a timer every 50 ms and expects it never to fire can fail when the sleeps overrun. The link test's upper bound on timer latency is also too tight. I want the restart-versus-expiry logic tested against a time source the test controls, so the result is deterministic. I still want a separate, tolerant check that the background thread actually fires a started timer.

Today TimerService stamps startMs with steadyMs() in start and restart, and the background run loop calls pass(steadyMs()) every kPassPeriodMs. The existing test sleeps 50 ms eight times, restarting `kept` each time, and expects only `once` to fire. Whether `kept` survives depends on each sleep actually lasting about 50 ms and the thread's pass landing between restarts. Under load a sleep can stretch past the 100 ms period, `kept` expires, and the test fails for reasons unrelated to the code.

I'll make the time source injectable as a plain function pointer, defaulting to steadyMs, and use it in start, restart and run. That means steadyMs has to be declared before the class in the header. A std::function would work too, but a function pointer is enough for a test-owned global counter and keeps the class trivially cheap.

The deterministic test starts and then stops the thread so passes happen only by hand, then sets the manual clock to 1000. It steps in 10 ms increments to 2000, restarting `kept` on multiples of 50 and calling pass on multiples of 20. It should pin down three things: exactly one event fires, that event carries userValue 2, and `kept` is still active.

Thread coverage moves to its own test. It starts a 30 ms timer and polls with a generous deadline rather than a fixed sleep. The link test's upper latency bound also needs loosening to 1000 ms.